The DAT reader accepts Logiqx XML, mame -listxml, software lists and ClrMamePro text. It does not accept SMDB hash lists, which have one file per line, and users have those lists. Such a file should be read as a DAT for matching archives, and should not be taken for ClrMamePro text.

Today readDatFile's parseFrom looks at the first chunk from the DatSource. If looksLikeXml says yes, it hands off to parseXmlDat. Anything else goes to parseTextDat. An SMDB file is plain text but not ClrMamePro, so it gets parsed as ClrMamePro and fails. I want a third reader, parseSmdbDat, with the same signature as the other two: the source, the first chunk, the path and the byte count. A header declaring it beside them keeps the dispatch uniform. Next to it goes a sniffing predicate, looksLikeSmdb, which checks whether the chunk starts with a SHA-256 followed by a tab. XML is still tested first, and SMDB only after that, so ClrMamePro keeps the fallback.

The sniff has to be strict. A hex run of the right length, in either case, followed by a tab is unlikely to open a ClrMamePro file. DatFormat needs a Smdb value, and the index codec's varintUpTo bound must rise to it so cached indexes of SMDB DATs read back. The --dat help text should name the new form.

Tests should pin down CR LF lines, a line with a size and one without, CRCs that are carried through, and a game name probably taken from the path. They should also check that a malformed line is refused and does not crash the reader.